When the hub accepts the TCP connection but never answers, the client's link thread appears to burn CPU while it waits out the connect timeout. This is most likely over TLS, where the handshake read keeps coming back empty. The existing test for a silent hub only covers a plain connection and only checks timing, so a busy-looping wait goes unnoticed. Waiting on an unresponsive hub, over TLS or plain, should sleep until data arrives or the connect timeout expires. Retries should follow the configured back-off. An embedded device should not peg a core just because its hub hangs.

Today the silent-hub test starts a Loopback_Peer in HOLD_SILENT mode and connects with plain settings. The retry minimum and maximum are both 100ms and connectTimeout is 300ms. The test checks three things: UNAUTHENTICATED arrives no earlier than the timeout, the peer sees at least three connections, and the single status report carries NO_NETWORK. It never looks at how the link thread spends that time. The neighbouring TLS test for a gone hub already measures thread CPU, but a hub that is gone is a different case from one that accepts the connection and then says nothing.

The likely cause is the wait inside the connect attempt. While the TLS handshake or the CONNACK read is pending, the loop probably polls non-blocking or re-checks a want-read state without blocking on the socket. That turns the whole timeout into a busy loop. I want the wait to block on readiness, with the remaining connect-timeout time as its bound, on both transports. Adding a short fixed sleep to the loop looks easier, but it only trades spinning for latency. A readiness wait keeps the attempt responsive and still ends it exactly at the deadline.

The test should pin this down for both transports in one loop, built from tlsSettings() and switched to Tls::NONE for the plain run. Each pass needs its own peer and its own client, and recorder.statuses must be cleared first so the single-report assertion holds on the second pass. Before locking the recorder I reset the client so the link thread stops and nothing new lands in the recorder while it is checked. I raise the connect timeout to 400ms and assert that at least that much passes before UNAUTHENTICATED.

For the CPU check I read threadUsage("hub-link") before and after the retries and require the link thread's CPU time to stay under a fifth of the elapsed wall time. That limit is loose enough for a handshake or two and still catches a spin. The edge cases are the exact deadline, where the wait has to return on timeout rather than error, and the teardown while the thread is blocked. Reset has to interrupt that wait promptly, which I still need to check in the link code.